The test fixtures still use another vendor's controller model names and serial prefixes ("HSG80", "HSZ", "ZG…") in their sample replies. They should use the project's own naming ("VRC80", "VRC", "VS…"). That keeps the suite consistent and free of third-party product names, and the tests should still check exactly the same behaviour.

In the terminal connection agent test, the scripted CLI reply for "SHO THIS" is "Controller:\r\n  HSG80\r\n". The test expects that exact text back, followed by "<EoM>\n". The model name is only opaque payload here: the agent forwards the reply whole and sends "200|SUB1|SHO THIS". So I can swap in "VRC80" in both the reply and the expectation without touching any logic. The multi-line "(null)" case and the one-question count stay as they are.

This belongs to a wider sweep, so the other fixtures need the same change. That covers the SCSI and serial terminal tests, the channel and port tests with "HSZ 1" becoming "VRC 1", the shared Family80Controller helper, and the inquiry strings moving from ZG to VS serials. The controller parser cases are different. There the model and serial text is parsed, so their expected fields have to move together with the inputs. The parser probably keys the "80" family on the trailing digits rather than the "HSG" prefix, and that still needs a look. The re-run parser tests will show it.